When a record is rejected for a bad phone number, the ERROR log today prints the whole number the record holds. Logs should show only a masked form that keeps the last two digits, so full phone numbers are not written out. The record itself should keep the number as stored.

The dispatch test for EachQueuedRecordMeetsItsOwnOutcome currently expects the ERROR line to carry badPhone followed by the full raw number "12345". That means the logging path writes the number verbatim wherever it reports a rejected phone format. What I want is a masked form: every digit except the last two becomes an asterisk, so "12345" turns into "***45". The record should still hold "12345" unchanged. Only the log text changes, so the masking belongs at the point where the error message is built, probably in a small helper used by the dispatcher's rejection logging, and not in the record or the validation step.

I'm tightening the test in two ways. It should expect the message to contain badPhone plus "***45". It should also use AnyContains to check that no log line contains "format: 12345", which catches the unmasked number leaking through another message. I still need to look at how the masking treats numbers of two digits or fewer. The post count and the MSGCTR_ARCHIVE missing-message-id error for record 15 stay as they are.